Every program run in the program tests is killed and failed after a fixed 300-second bound. A test that deliberately runs a program for far longer cannot raise this limit. Each test should be able to set its own bound, while ordinary tests keep the same generous default.

Today ProgramTest::Wait is static. It polls waitpid with WNOHANG through testing_support::WaitFor, up to PROGRAM_BOUND, a 300-second constant in an anonymous namespace in this file. If the child has not ended by then, it adds a failure naming the bound, kills the child with SIGKILL, reaps it and answers -1. Because the bound is a file-local constant and Wait is static, no fixture or test can change it. A test of a long run would be falsely failed and its program killed.

I will make the bound a protected member of the fixture, _programBound, a std::chrono::seconds defaulting to 300, so current behaviour is kept. I will make Wait non-static so it can read that member. The header then needs chrono and an updated comment. The failure message should report the member's value. Run calls Wait from inside the class, so it is probably unaffected, but any call to Wait outside a fixture instance still needs a look. A test should check that a raised bound lets a longer run finish, and that a lowered one still kills the program and answers -1.